The GDI emulation layer can only draw text with TextOut, so ported code that calls ExtTextOut has no counterpart. That code needs to fill a rectangle with the background colour behind the text, or clip text to a rectangle, with the ETO_OPAQUE and ETO_CLIPPED options. Without this it renders wrongly or cannot be ported at all.

Right now TextOut gets the Cairo context from gdi::BeginPaint, builds a TLayout from DcFont(dc) with no prefix processing, measures it, and draws the line. I'll turn TextOut into a thin wrapper that forwards with no options and a null rectangle, and put the real body in ExtTextOut. This way the existing OPAQUE-mode background and escapement handling live in one place and don't get a second copy. When ETO_OPAQUE is set and a rectangle is given, I fill that rectangle with dc->State.BkColor before drawing, whatever the background mode is. When ETO_CLIPPED is set, I clip Cairo to the rectangle before the text is laid out. A null rectangle ignores both flags.

The header needs ETO_OPAQUE (0x2) and ETO_CLIPPED (0x4) plus a declaration. I'm not yet sure whether the clip outlives the call; that depends on how BeginPaint and the matching end handle save and restore, so I'll check it. Tests should cover four things: the opaque fill covers the whole rectangle even beyond the text, clipped text doesn't draw outside the rectangle, the two flags work together, and TextOut output stays the same.